The summary benchmark times each table's rebuild against the engine's floor, but it never times a full search of the rebuilt summary over every account. Each summary table should get a timed full search over two years, sorted by goods name. A search that returns nothing should fail that table's rebuild goal, so a broken search cannot hide behind a fast rebuild.

Right now SumLines times each summary table's rebuild and sets that line's time to 1e9 when the rebuild fails. It then finalizes the floor statement and moves to the next table. Nothing times a search over the rebuilt rows. The bill-list and detail benches are getting full-search lines, and the summary bench should match them. I'll add a search line named after d->table.table plus " full search, two years". It calls GetListForCondition with no head conditions, the same sums and kAccounts, and a sort on goodsName, and counts a failure when recordCount is 0.

The search line is timed and reported, but if anything has failed by then, I push the rebuild line, now second from last, to 1e9. That way the goal sits on the rebuild and the search is only printed. The check reads the shared failures count, so an earlier failure also marks this table's rebuild. A test should check that an empty search result pushes the rebuild's time to 1e9.